Teachers can print a pupil's record with zorvel-records, but they cannot take one pupil's whole record away as a file. They need that file to bring the pupil into zorvel-class import. Please add an `export` command that writes the named pupil's full record to the file given with `--output`, using `--pupil NAME`, and prints nothing on success.

A record named with `--database` may be a file handed over by someone else. It should be read only when it really is laid out as a record. Otherwise the tool should refuse it with a clear one-line reason.

Today `run` works out the path: `--database` if given, otherwise the account's own record. It refuses unless the path is a regular file. It then opens a `ReadOnlyRecord`, calls `checkReadable`, builds a `RecordReader` and switches over the four commands inside the try block. Any `SqlFailure` is turned into a one-line `Refusal` with status 1, through `reason`. The trailing `return {}` only satisfies the compiler after that switch.

Export needs a fifth command. The classroom code already has `zorvel::classroom::exportPupil`. It takes the database, a pupil id and the output path, and returns a failure text that is empty on success. So my `exportPupil` picks the pupil with `chosenPupils(reader, options.pupil).front()` and passes it along. It turns a non-empty failure into a `Refusal` naming the quoted output file, and returns an empty byte array so nothing is printed. `chosenPupils` is called with a pupil always set for export, because the parser insists on `--pupil`. I still need to check that it refuses an unknown name rather than returning an empty list before I rely on `.front()`.

There are now two ways of opening the record, and both must run the same commands. I move the switch into its own `print` function instead of writing it out twice. Each branch then reduces to building a reader and calling `print`, and the fallback `return {}` lives there.

The first branch handles a file named with `--database`. Such a file may come from anyone, so it goes through `UntrustedRecord`, which reads from a private copy with SQLite's defences and only accepts a file laid out as a record. That path skips `checkReadable`, because I expect the untrusted opener to do its own layout check, and I should confirm that it does. It throws `UntrustedRecordRefused`, which I catch before `SqlFailure` and report with its `reason()` in the same sentence form. A new `Failure::Unsafe` kind can also surface, so `reason` passes its text through like `MigrationFailed` and `Incomplete`.

The up-front existence test also splits. The default record keeps the `isFile` check. For `--database` I only require that the path exists. The untrusted opener then probably gives a better explanation for a path that exists but is not an ordinary file than "no record file" would. The account's own record keeps its existing read-only route unchanged.

The options code has to grow alongside this. It needs `Command::Export` and an `output` field. `accepts` must let `--output` go only with export and keep `--format` away from it. `checkValues` must demand both `--pupil` and `--output` for export, and the help text must describe the command.

Tests should check several things:
- A successful export prints nothing, exits 0 and leaves the source record byte-for-byte unchanged.
- A failed write yields status 1 with the quoted output path.
- A missing `--pupil` or `--output` is refused by the parser with status 2.
- `--format` with export is rejected.
- A `--database` file that is not a record is refused with the untrusted opener's reason.
- The four printing commands behave as before on both the default and the `--database` paths.